The practice screen and the screens around it all read from one process-wide practice model and the default bank. Two practice screens on the navigation stack share that one run: a new run started from another screen takes over the list under an older screen, and that screen can only tell by comparing run ids. Each practice screen should walk its own run, which nothing else can start or step. The bank and images folder should come from the session that opened the screen, so several banks or sessions can sit side by side without stepping on each other.

Today QuestionViewController reaches the practice model through a local model() helper that returns ExamModel::shareModel(). At construction it snapshots the model's runId into m_run, and ownsRun() compares the current runId with that snapshot. The model's over and verdictNotStored signals are connected to the shared instance, so every live practice screen hears every run's signals and has to filter them through ownsRun(). The note editor, the answer card and the chapter lists also reach the shared model and the default DAO without being told which session they belong to.

That is the root of the trouble. A singleton run means any screen that starts a practice rewrites what an earlier screen is showing, and the only guard is an id check scattered through refreshView, the verdict alert and viewWillDisappear. It also ties the screen to one bank, because DAO() and CategoryModel() are built without a database manager, and the images folder is not set per screen.

I will have the constructor take a std::shared_ptr<Session> and a std::unique_ptr<ExamModel> that the caller has already started or given its list. The screen owns the model as m_model, and the header gets a model() accessor returning it, so the existing call sites such as saveStudyRecord and categortID keep reading the same way. The signal connections go to m_model.get(). I could keep the shared model and pass a run id around, as the code already half does, but that leaves every screen exposed to every other screen's signals. Ownership makes interference impossible instead of merely detected. The destructor moves out of line, probably so that ExamModel only has to be complete where the unique_ptr is destroyed.

One behaviour needs care. Previously, if the screen was covered before its list arrived and another screen then started a run, the runId changed and this screen quietly stopped owning anything. With a private run that can no longer happen by accident, but I still don't want a screen covered mid-load to hand out questions later under a screen pushed on top of it. So viewWillDisappear marks the run as given up when no question has been shown yet (m_firstShown false) and the screen is not in search mode. A ready-made list never waits, so search mode is exempt. ownsRun() should then answer from that flag rather than from a run id. The save in viewWillDisappear still requires m_shown and ownsRun(), so an abandoned screen saves nothing.

Other things change with it. Each question view gets setRun(m_model.get()) when the views are made, so the views act on this screen's run. viewDidLoad sets DSURLView::kImagesFolderProperty from m_session->imgPath(). NoteBookViewController is built with model(). QuestionCardViewController::openChapter takes the session and reads the tips through DAO(session->databaseManager()). PracticeLauncher::openList takes the session too. On the other screens, NoteBookListViewController now owns its run, and QCategoryViewController carries the session, passing its database manager into its background count read. The callers that build the practice screen have to create and start its ExamModel themselves. I still need to go through them.

A test should open two practice screens on separate runs and check that one run's over refreshes only its own screen and that verdictNotStored alerts only on that screen. It should cover a screen pushed over before its list arrives: once the list comes it shows nothing and saves no study record. Search mode on a ready list must be unaffected. It should also check that the images folder and the card's tips come from the session's bank.